Reading an applicant's rows as text gives different results depending on where the ledger is stored. When the ledger lives in the local file, a REAL such as 65 comes back as "65.0". When it lives on the PostgreSQL server, the same value comes back as "65". That breaks exports and comparisons that expect one form. The server path also has to read the statements in the server's own dialect, report its errors the way other database work does, and match applicant identifiers without regard to letter case, as the file does. Both storage places should give identical text for the same data.

Today ReadTexts uses readOnEngine when EngineHandle finds a SQLite handle. Otherwise it falls back to local.Query with the single bound value and converts the resulting TDataPacket. Byte arrays are decoded as UTF-8 and everything else goes through QVariant::toString. For a double that gives Qt's shortest form, so 65.0 becomes "65", while SQLite's own text for a REAL keeps a decimal point. That mismatch is the main thing to fix. I also want the server path to stop collecting the whole packet before converting anything.

Rather than patching Query's output, I'll give the non-SQLite case its own reader built on a forward-only QSqlQuery over connection.Database(). The statement goes through TranslateStatement with connection.Dialect(), which is what the carry-forward inserts now do. Failures on prepare and exec go to connection.RaiseEngineError, so errors read the same as elsewhere. After the loop I check lastError again, because a driver can fail partway through fetching. Column names are lowercased as before, and each value is turned into text as soon as it arrives.

For the conversion, null stays a null QString and byte arrays stay UTF-8. Doubles are formatted with 'g' and 15 significant digits, which is what I take the file engine to use for REAL. If the result has no decimal point, I insert ".0" before any exponent, so 1e+20 reads "1.0e+20", and otherwise at the end. Infinities and NaN are left alone, guarded by qIsFinite, so I never append ".0" to "inf". Everything else still goes through toString. One case needs thought: the server driver reports positive integers as unsigned. Their toString text is the same digits, so I expect no difference there, but the tests should confirm it.

The applicant-id filter needs a dialect-specific source as well. SQLite expands the JSON array with json_each. On PostgreSQL I'll use jsonb_array_elements_text over the bound text cast to jsonb, and cast each element to citext. The server's identifier columns are probably citext, and the carry-forward temp tables now use it too, so the comparison ignores case just as "collate nocase" does in the file. ApplicantIdList keeps producing the compact JSON that both forms consume. The callers still need a look, to make sure they pick the bound statement from the connection's dialect instead of hardcoding json_each.

Tests should run the same dossiers against the file and, when a bench server is configured, against a server copy, and require identical text rows. They should pin down that a whole-valued REAL reads "65.0" from both engines, that nulls and blobs come through unchanged, and that an identifier given in different letter case still selects its applicant on the server. An error raised by a bad statement should also surface through RaiseEngineError.